The single-instance check asks the session bus through a separate connection of its own, so the program holds several connections to the same bus. Whether another instance is running and the request that it show itself go over a different path than the service it exports. The program should use one session bus connection for everything it serves and sends, and tests should be able to give the instance their private bus.

Today SingleInstance decides whether another instance answers by asking QDBusConnection::sessionBus() whether the service name is registered. It sends "activate" as a non-blocking Qt call. BusService meanwhile serves on its own sd-bus connection, and main hands instance.service()->connection() on to setupWorkSilence. I want SingleInstance to take an SdBusConnection reference, with SdBusConnection::session() as the default. The owner check then goes through hasOwner with a bounded wait, activation goes through callAndWait, and BusService is built on that same connection. The connection is taken by reference rather than created inside the instance, because main already creates one, shares it as the session bus, and passes it to the work-silence setup. DistributedNotification likewise receives its connection and no longer calls keepOpen itself, so whoever creates a connection opens it.

The tests have to follow. Each bus test creates an SdBusConnection after pointing DBUS_SESSION_BUS_ADDRESS at its private bus, calls keepOpen, and hands it to SingleInstance. Then claim() registers on that bus and a client's "activate" still raises activationRequested, including across reconnects. In the lock-file test I expect the nonexistent bus address to become unnecessary now that the instance no longer falls back to Qt's session bus. I still need to confirm that the default connection's owner check there answers false without hanging, so that the lock alone decides.